The game forgets everything between runs. Window state, shield window, model mode, sound, port, view, levels reached and the high score all start from defaults every time, because nothing is read from or written to the settings file. Closing the window also silently drops unsaved changes to the player's robot frame. The 256-colour display choice can't be made from the menu either. Settings should come back as they were left, closing should offer to save a changed robot (and allow backing out), and the palette choice should take effect on the next start.

Right now `OnWindowCreated` sets the aim cursor and then calls `ApplySettings(SettingsValues{})`, so every start uses the defaults. `OnCloseQuery` just clears `loopRunning` and returns true. That means nothing is saved, and a dirty frame (`freamDirty`) is lost without a word. `ApplySettings` only opens the shield window when it was open. When it was closed, the stored position goes nowhere, so the next toggle opens the window at wherever the host last had it.

My plan is to give `Hosts` a reference to a `platform::SettingsFile`, so the frame can load and save through a host like every other side effect, and tests can point it at a file of their own. On creation I apply `ReadSettings(hosts_.settings.Load())`. A new `CurrentSettings()` gathers the live state back into a `SettingsValues`. At close I load the file again instead of keeping the copy from startup. That way keys another program wrote in the meantime survive. Then I write our values over it and save. A failed write stays silent and the old file is left as it was.

The window state needs care. Only the minimized-inactive show command is honoured; anything else opens normally, so the game never starts maximized or hidden. On save, I record minimized or normal. A closed shield window still gets its position placed, so reopening it lands where it was. The palette choice can't change a running engine, so I store it in a `paletteDisplayNext` flag. The menu toggles that flag, shows it as checked, and tells the user the change applies from the next start. At close, a dirty frame brings up a Yes/No/Cancel question. Cancel keeps the window open, and so does Yes when `SaveFrameFile()` returns zero, since the save didn't happen. All of this is skipped when the engine never opened, because there is no stage to read `viewMode` from. The header also gains `FittedName`, which trims text to what a record name holds while keeping it as UTF-8; it is probably meant for the high-score name.

The test fakes need a few things: minimize state on the window host, `Place` on the shield host, and a per-test settings path that is removed when the fakes are destroyed, since tests run side by side. Tests should check that values round-trip through the file, that a minimized start minimizes, that Cancel or a failed save keeps the window open, that the palette toggle only flips the stored flag, and that a closed shield window keeps its position.